The pad effects chain must never block the audio thread. Right now a block that reads the compressor/EQ/saturator coefficients while the settings are being stored may wait for that store to finish. Instead, it should go on without delay, using the last complete coefficients it has.

Right now `process` calls `coefficients.load()` on the `SeqLockValue<Coefficients>` in every block that has samples and at least one effect enabled. A sequence-counted load retries until it gets a consistent copy. So when `setSettings` is publishing at that moment, the audio thread probably spins until the writer finishes, which is an unbounded wait inside a real-time callback. The pad's parameter snapshot is moving to a try-load that keeps the caller's last good copy, and the chain should do the same.

I'll add an audio-side member, `audioCoefficients`, that holds the last complete record. `process` will call `tryLoad` into it and then run the compressor, EQ and saturator from it by reference. If the try fails, the previous block's coefficients are still used, so each block still sees one coherent record. The member has to be valid before the first block, so `prepare` loads it right after `publish()`. That load is safe there because the audio thread is stopped. The class comment needs a line saying that a block which hits a store in progress runs with the last complete record. A test should pin down two cases. First, a failed try leaves the held coefficients untouched and processing still runs. Second, right after `prepare`, the first block uses the freshly published coefficients.